The power-cut test rebuilds the disk state at each cut point, but it gets one case wrong. A restore moves a file, and a cut can undo the removal of the old name. The file then has two names. On a real disk those two names are one file, but the rebuilt state writes two separate copies. Anything that later changes one name in place does not show up under the other, so the test checks a state no real disk can have. The rebuild should keep such a file as one file under both names.

`Recording::rebuild` walks depth first from `kRootFolder` into the target, using a `todo` stack of (id, path). Folders are pushed onto the stack. Each file item is made from `sim.node(item.id)`: it is either linked like the `ProgramFolder` executable when it is unchanged and has a source, or written out. Nothing records which ids have already been made. So when a cut keeps a rename's new name but drops the removal of the old one, the same node is reached twice and written twice, as two files with two inodes. The restore run's next start edits the options file in place so that both names see the edit. That only means something if the two names share an inode in the rebuilt state.

Copying the bytes to both names looks simpler, but it breaks as soon as the program or the test writes through one name. So I will keep a map from node id to the first path made for it. Later names for the same id get `fs::create_hard_link` to that path and skip the rest of the writing. Only files reach this point, because folders `continue` earlier, so there is no attempt to hard link a directory. Which name counts as "first" depends on the walk order, but that does not matter for one file. If the first name is itself a link to the large source executable, a further link still reaches the same file. Everything stays inside the target, so all the links are on one filesystem.

Separately, `readJournal` parses the record inline, and its `Entry` struct duplicates what a shared support file journal now offers. I will delegate to `testing::readFileJournal` and make `Entry` an alias of `testing::FileChange`. I still need to confirm that reader handles every op and field the same way, and that it reports a truncated entry. A test should rebuild a cut where a move's old-name removal is undone, then check that both names are equivalent with a link count of two. A copy of that state made with `cp -a` should keep the link.